The embedded SQLite path falls short of SQL Server in two ways that replication relies on. It cannot answer IDENT_CURRENT, so there is no way to ask for the last identity number a table has given out. It also cannot group statements into a transaction that includes schema changes, with nested transactions that can be undone on their own. Without these, rebuilt tables can reuse indexes and a failed operation can leave work half done. Both should work on the SQLite path just as on SQL Server.

Today the SQLite test for defaults, identity and the non-unique index only shows that a deleted row's number is not handed out again: after deleting index 3 and inserting 'D', 'D' gets 4. Nothing checks that the engine can report that high-water mark. A table built again must number its rows above every index used before, and for that the rebuild code needs IDENT_CURRENT. On SQL Server it returns the last value even after every row is deleted, and NULL for a table that does not exist, so the SQLite translation must behave the same way. I will pin down exactly those two cases: "4" after DELETE FROM [ART], and "NULL" for a name that is not a table. The translation probably reads SQLite's sequence bookkeeping rather than MAX over the rows, because a MAX would drop to nothing once the table is empty.

The connection interface also needs Begin, Commit and Rollback, and every wrapper connection must forward them. A Begin inside an open transaction should act as a savepoint. The test should show that a nested rollback undoes a DROP TABLE while the outer inserts survive, and that a rolled-back top-level transaction leaves no row behind. The table should end with exactly E and F, with G gone.